Error messages from the CLI commands (apr, amort, cashflow) are built inconsistently. An unknown key is echoed raw inside quotes, so a long key or one with control characters or quotes gives a garbled or sprawling message. Each command also repeats its own code for reading and parsing the input JSON. Unknown keys should be shown escaped and shortened so the message stays on one line, and every command should report unreadable input and malformed JSON the same way.

Today RunAprCommand reads the text with ReadInput. It calls Json::parse inside its own try block and turns Json::exception into a "malformed JSON: " UsageError. RunAmortCommand and the cashflow ParseRequest repeat the same block almost word for word. ParseRequest, ParseInputs and ApplyAdjustments each build "unknown key" messages by wrapping the raw key in literal quote characters. A key holding a newline, a quote or a very long string then comes out as a broken or overlong message. I would rather not patch each site separately. I will replace ReadInput with a shared ReadJsonInput that reads the input and parses it in one place, and I will add a Quoted helper that applies JSON escapes and cuts long text short.

Every caller then loses its try block. The cashflow file also no longer needs fstream, iterator or sstream. In amort I am also switching request[kAdjustmentsKey] to request.at() on the const request. Tests should cover these cases: an unknown key with a quote or newline comes out escaped on one line, a very long key is truncated, and a folder, a missing file and malformed JSON each still give a usage error through every command.